On the hardware timing path, only a bare `JMP *` wait gets its idle passes skipped. Many programs instead wait for NMI with a small loop that polls RAM, such as `LDA flag / BEQ back` or `BIT flag / BPL back`. Each pass of these loops runs cycle by cycle until the interrupt arrives, which wastes much of each frame's time. Such waits should be fast-forwarded as well, with cycle counts, interrupt timing and DMA timing exactly as if every pass had run. Separately, a `JMP *` skip should not jump past a DMC IRQ that a DMA raised during the pass's last read.

Today `specialOp` handles `JMP` by calling `skipWait` when the target equals the instruction's own address and no interrupt was polled. `skipWait` bails if `frameEnded` is set or if the pass would read outside the page table. Otherwise it advances `cycles` in steps of three up to the earlier of the next event and `runEnd - 1`. Nothing watches branches. A RAM-polling wait loop therefore pays full price for every pass. The other CPU path already has a fixed-point detector built on `LoopWatch` and `effects`. It arms at the end of one pass and, at the end of the next, compares registers, flags, PC and the `effects` counter.

I want the same fixed-point idea on the hardware path. A special-case pattern matcher would be too narrow, because any loop that returns to the same CPU state without touching anything observable will repeat exactly. So I am moving `LoopWatch` into a shared header and making `loopState()` a CPU member, so both paths use one definition. I am also adding a hardware `watchLoop` that is called at the end of a pass. A pass ends at a taken branch whose target lies at most 32 bytes before the branch opcode, or at a `JMP` back by at most 32 bytes that is not `JMP *`. On the first call the watch records the state, `effects` and `cycles`. On the next call it compares them. If the state moved, `effects` changed or `interruptPolled` is set, it pauses for 16 passes, so delay loops stay cheap to watch. If nothing changed, it skips whole passes while they end no later than the smallest of `pollCycle`, `dmaCycle` and `runEnd`. The skip needs `pass > 0` and room for at least one pass.

That only holds if `effects` really captures everything observable. On this path a push already bumps it, but bus reads, writes and DMAs do not. So `rawRead` has to bump it whenever the page lookup fails and the read goes to `T::read`, because register reads can clear flags or advance a board's state. `write` bumps it on every write, and `dma` bumps it on entry. Reads of RAM and program memory through the page table stay free, since those are exactly the reads a wait loop makes.

One edge case applies to both skippers. A DMA inside the pass's last read comes after that pass's poll, and it can raise a DMC IRQ. The next poll will take that IRQ no matter what the predictions say. So I am adding `lineUp`, which checks `nmiEdge` and, when the I flag is clear, `irqPending` or `apuIrq`. Both `skipWait` and `watchLoop` must refuse to skip when it returns true. `frameEnded` also blocks the skip, because the run stops after this instruction.

The watch must not survive across runs, because its recorded state belongs to a previous slice. `runSliceHardware` therefore resets `c.waitLoop` before its loop. The header comment for `kSkipsWaits` also needs updating to say it now covers self-repeating loops and not only `JMP *`.

For tests, I am exposing `pollCycle`, `dmaCycle` and `apuIrq` read-only in the test bindings, since they are derived predictions. Tests should pin down several things. A `LDA flag / BEQ` wait broken by NMI must land on the same cycle and take the NMI at the same point as an unskipped run. A loop polling a PPU register must never be skipped. A countdown delay loop must keep exact timing. A DMC fetch or DMC IRQ during the wait must stay on its cycle, including the case where the IRQ arrives in the pass's last read. Skips must also stop at `runEnd`.